Family B mice are not supported yet. They need to be created with their own drivers, and tests and benchmarks need a way to shorten their transport and protocol pauses before the handle moves to its thread, the same way they can already for family A. Separately, the mouse's lift (silent) height is read but never reaches the pages, so the UI and tests cannot see it.

DCDataHandle keeps a std::unique_ptr<FamilyAPacing> m_pacing. In createDevicePair it builds a fresh DeviceLink and copies the family A pacing into it. With DeviceLink gaining a familyBPacing field and the factory table gaining family B entries, a second pacing pointer would mean one more member and one more copy line for every future family. I would rather hold a whole DeviceLink in m_link as the pacing template. Each setter then writes one field of it, and createDevicePair copies the link and only overrides throughReceiver. A forward declaration of DeviceLink and FamilyBPacing in the header is enough, because the member is a unique_ptr, so the constructor and setters live in the source file. The new FamilyBPacing setter belongs beside the existing hooks and should be called before the thread move.

SetSilentHeightOnPage currently calls GetSilentHeight and throws the value away. I'll add sig_SetSilentHeightOnPage, emit it only when the getter reports success so a failed read doesn't push 0, and call it from showMouseValuesOnPages. The test session connects it to liftHeight. Tests should pin down that a family B model opens with the shortened pacing, and that the lift height arrives after opening.